Corvane treats its MQTT broker as if it were the only client, but a broker is shared. Today its client identifier is the predictable node name, so any client that connects with that name pushes Corvane off. At startup its cleanup clears whatever presence topic a discovery document names, so a planted document can make it erase another system's topic. Values other clients retain on Corvane's own topics stay there. A password sent without TLS to a remote broker passes without any warning. Corvane should hold its own topics and touch nothing else, and the tests should show this.

Right now the worker connects with NODE as its client identifier, so a second connection using that name takes Corvane's place. The startup cleanup reads the retained documents under the discovery prefix and clears the presence topic each one names, as long as it has the form X/ID/presence and differs from the current one. Nothing watches Corvane's topics after it publishes, and the password goes wherever the broker is. The fix itself belongs in the presence code and the topic helpers. In this test file I have to pin each of these behaviours down, and the broker harness can't yet express them.

The harness is hard-wired to loopback. The mosquitto listener binds 127.0.0.1, accepting() connects to the loopback address, retained() passes "127.0.0.1" to mosquitto_sub, and settingsFor() writes that same address into the settings. The password warning should fire only for a broker that is not on this computer, so I need a broker on some other address. Using the machine's real interface would make the test depend on the host. Instead I run the test inside a network namespace through the support helper, add 10.9.0.1/32 to lo there, and give Broker a host that defaults to 127.0.0.1. The listener line, the readiness probe (the same loopback sockaddr, with the host's address filled in by inet_pton), mosquitto_sub and settingsFor all take that host.

Two more helpers are needed. clients() lists the identifiers clients connected with. I could query the broker's $SYS topics, but the log already records every "New client connected from … as ID (" line, so I parse that and drop the "auto-" identifiers that mosquitto_sub and mosquitto_pub pick. publishRetained() stands in for another client: mosquitto_pub with QoS 1 and -r, a ten-second limit, killed and reported false if it doesn't finish cleanly.

The identifier test starts two MqttPresence instances in turn, holding each in a std::optional so a fresh one replaces the old. It expects two identifiers that differ, each 1 to 23 letters or digits, since every broker must accept that. Then an intruder connects as Node. Corvane must still publish PC02's change, and the journal must have no "connection to" line.

The planted-document test retains lights/PC90/presence and a discovery document for PC90 pointing at it. It also leaves a genuine Corvane leftover for PC99, whose state topic is under corvane/. After Corvane connects, the PC99 document must be gone and the lights topic must keep "home". That shows the cleanup now only touches state topics under TOPIC.

The correction test overwrites PC01's presence with OFF and forges its document. Both must come back to Corvane's values, and "another client" must appear in the journal exactly once, because the note is once a run even though two values are corrected. The password test connects with a user and password to a loopback broker, then to 10.9.0.1, and restarts each broker so every host gets a reconnection. Exactly one "the password" line may appear. It must name "10.9.0.1:" and mention CAFile, and "secret" must never show up in the journal. This covers the silence for loopback, the single warning across reconnections, and keeping the password out of the log.